When a game is left during a level-up celebration and resumed just before a firework burst, the flashes can exceed the limit of three full-screen flashes in any one second. The screen the game comes back on opens with a white flash of its own, and the burst that is due right after it then flashes again. The three-a-second rule must hold across a save and resume too, counting that opening flash. This matters because the limit exists to protect players from rapid flashing.

Today `LevelupOverlay::Load` reads the saved flash strength and writes it straight into `flash.alpha`. Its comment says the loaded flash starts the count of flashes afresh, on the grounds that earlier flashes were seen before the game was left. That ignores the white flash the resumed screen opens with. Because only `alpha` is set, the flash's `updatesSinceRaise` keeps whatever value a freshly built overlay gives it. That value probably lets the next `Raise` go through at once. So a burst due one tick after resuming flashes right after the screen's own white flash.

I want the flash to treat being loaded like a flash that has just happened. I'll give `CelebrationFlash` a `Resume` method that takes the saved strength and resets `updatesSinceRaise` to zero, and `Load` will call it. I could have `Load` call `Raise` instead, but that forces the strength to full and loses the saved value. I could also save and restore `updatesSinceRaise`, but that changes the save record, and it still would not count the flash of the resumed screen. Resetting the counter with the saved strength kept covers both concerns without touching the record's layout.

The test adds a "resumed level-up" case to the existing per-second check, so it runs over the same seeds as the others. At level 20 it steps an overlay until it is in state 1 with `ticksToBurst` at 1 and `burstsLeft` below 18, meaning at least one burst has gone by. It saves that overlay through an `IOBuffer` to a file in a temporary folder and loads it into a new overlay on the board. It then records alpha each update until the overlay is killed. The series starts with 0, 1, 0 to stand for the screen's opening flash, so a burst flash right after it is counted against the limit.